Some source files no longer match the project's formatter output. One example is the long warning `print` call in main that reports an unusable single-instance lock directory. The wanted outcome is for these files to be reformatted to the current style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Near the top of main, when `quiblo::InstanceLock::defaultPath()` returns an empty path, the code prints a warning to stderr. The message names the temp directory and the effective uid, says the `quiblo-<uid>` path in it belongs to another user, is a link or is open to others, and says the program runs without its single-instance lock. That call is wrapped the way the formatter used to wrap it: the string literal is aligned after `print(stderr, ` and the `.arg` calls are pushed far right. The current formatter instead breaks after `print(stderr,`, aligns the string literal under `stderr`, and indents the `.arg` calls beneath the literal. A test elsewhere has the same kind of drift around a `QTest::qWaitFor` call.

I only rewrap the text. The literal, the two `.arg` substitutions (`QDir::tempPath()` and `::geteuid()`) and the surrounding logic stay exactly as they are, so the output does not change. I don't plan to edit the message wording while I'm here, so this stays purely about formatting. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than fixing them by hand. No new test is needed. The existing tests, plus a formatter check, should confirm that nothing changed apart from whitespace.